In a real VST3 host the plugin has no coverage of what a DAW relies on beyond plain parameter texts. Nothing confirms that switches and lists show their entries, such as the preset names, the texture levels, the LP modes and "no"/"yes". Nothing confirms that the factory presets appear as the host's program list with their names in order. Nothing confirms that choosing a program sets every value where the host can see it, that the values survive processing audio, or that the state saved afterwards reopens with the same values in a second instance.

Today the in-host tests load the built Vellox.vst3 through JUCE's VST3 hosting. They cover the scanned description, instantiation, preparation, processing, automation, state, bypass and release. On the parameter side they check texts such as Input gain's default reading "-4.0" with the label "dB", and the bypass parameter reading "Yes". They never look at discrete parameters as lists, and they never touch the program interface. That leaves the behaviour DAWs actually show to users unverified: the entries in a switch or menu, and the preset menu.

For the entries I need a helper that reads what a host would. JUCE's hosted VST3 parameters return an empty list from getAllValueStrings, so hosts built on JUCE fall back to reading the text at each step. My helper, entriesOf, does the same. It takes getAllValueStrings if it is non-empty, and otherwise asks getText at k / (steps - 1) for each of the getNumSteps steps. That division assumes at least two steps. Every case I list has two or more entries, so it holds. A table of cases then checks, for each named parameter, that it is discrete, that its step count equals the number of entries, and that the entries match exactly. The cases are Presets with all eighteen names, Texture Levels, LP Mode and the seven on/off switches. I also check the other direction: Input gain, Treble amount, Mid. Freq., LP Cutoff and Mix must stay continuous, so nothing turns a knob into a stepped control.

For programs, the preset names go in one shared list, kPresetNames, used for both the Presets entries and the program list. getNumPrograms must equal its size, and getProgramName(k) must match it in order. Then I pick GLUE and check the text of every parameter against a table of expected texts, plus getCurrentProgram. Output gain is the exception. Its value of 0 dB is the default, but through the host's single-precision value its text reads "-0.0". Comparing that string would pin a float artefact, so I compare the value to getDefaultValue within 1e-6 instead.

The order of the test matters. First I set Mix to 0.3 and run some audio, so the preset has a non-default value to overwrite. Then I choose GLUE and check every value straight away, which proves the host sees them at once rather than after the next block. Next I process 4096 samples of sine. The output must stay finite and the GLUE values must still hold, because a program change also travels to the audio thread. The processor tests for that path expect the program to be applied first in a block and only once until the selection moves. A second application or a stale value would show up here.

Persistence closes the loop. I release resources, save the state, load it into a fresh instance, and check GLUE again, current program included. Then I require the second instance's saved state to be byte-identical to the first, so restoring loses and adds nothing. The separate state test for a program chosen with audio covers the offline case at the component level. This test covers it as a host sees it.

The header comment of the file should grow to name switches and lists with their entries, and the factory presets as the program list. I need <utility> for std::pair in the GLUE table. The existing helpers, instantiate, parameterNamed, processSine and stateOf, already serve these tests as they are.